The FLAC metadata-block walker that describes pictures without reading their bytes can only be reached by passing a file path. A fuzzer needs to feed it arbitrary in-memory input, so this reader should be callable on any tag source, not only a file on disk.

Today readFlacDescribingPictures sits in the anonymous namespace and takes a std::filesystem::path. It builds its own TagSource from that path, then checks for a leading ID3 block and the FLAC magic before walking the blocks. OtherFormatTags::read calls it only when pictures is PictureRead::Start, inside a try that catches std::exception. Because the function is private to this file and opens the path itself, a fuzzer cannot reach the walker with synthetic bytes. I'll make it a public static member of OtherFormatTags that takes a TagSource&. Then read builds the TagSource from the path and passes it in. I prefer this to keeping a path overload, since the walker itself only needs the source.

The TagSource is now built inside read's try, so a failure to open the file is still caught there, as it probably was before. The header needs the function declared, the old comment moved onto that declaration, and tags/TagInfo.h included, probably for TagSource. It still needs a look whether TagSource can wrap an in-memory buffer for the fuzzer. A test should check that truncated or garbage FLAC input makes the walker return nothing or throw, with no bad reads. It should also check that read through a path gives the same tags as before.